When it becomes the player's turn, the Lexiflip window's attention request is sometimes left behind. If the turn passes without the window being activated, the taskbar entry can keep flagging it. The turn alert should appear when the turn starts and disappear when the turn's call ends.

Right now `TurnAttention::call` saves the title, swaps in `callingTitle()`, and calls `QApplication::alert` with the turn length in milliseconds (0 when `turnSeconds` isn't positive). It optionally shows a notice. `endCall` restores the title and withdraws the notice. Nothing in `endCall` takes back the alert. The comment assumes the desktop drops the hint on activation and when the time runs out. With a 0 duration, or on window managers that ignore the timeout, the flag can probably outlive the turn.

I'll set the window's urgency hint explicitly through a small helper, `setUrgencyHint`, in its own header. `call` sets it to true and `endCall` clears it, so we own the hint and can clear it. I'm keeping `QApplication::alert` for the window manager's own flash. The `m_calling` guard already makes a repeated `endCall` a no-op. A test should check that the hint is set after `call` and cleared after `endCall`, including when the turn length is 0.